The soak report gives only one least-squares slope per resource over the whole run. Memory that malloc takes once while warming up to the working set raises that slope just as a leak would, so a healthy run can look like it is leaking. The report should let a reader tell warm-up growth apart from steady growth.

Right now `slopesPerThousand` fits one least-squares line through all the samples, and `Soak::run` stores only that in `result_.slopes`. If RSS climbs early, while the arenas fill to the working set, and then stays flat, the whole-run fit still tilts upward. That is indistinguishable from a slow, steady leak. A second fit over only the later half of the samples separates the two: a leak keeps its slope there and warm-up does not. I prefer this to trimming a fixed number of sessions, since the sample count varies with run length. Splitting at `samples.size() / 2` scales with the run, and it reuses the existing fit, so fewer than two samples in the half still yields zeros.

`SoakResult` needs a `laterSlopes` field. The report should print the four later-half slopes and a middle sample next to the first and last ones. The test should pin this down: a series that rises and then plateaus has a whole-run slope well above zero and a later-half slope of zero. A linear 1.5-per-session leak keeps 1500 per thousand in the later half.